Pinora has no way to see sticks laid out by date. Users want a stick manager with a month calendar that opens from the tray menu. New sticks started from it should belong to that window. It must never keep showing one user's sticks after logout or a user switch.

Today the OnCommand switch handles logout by stopping the tick timer and closing the today window. ID_NEW_STICK opens the stick editor with no owner. Nothing handles a calendar command. I am adding a stick-manager window held in a unique_ptr on CMainDlg. Opening, closing and owner lookup go into small helpers, probably in a separate source file, so OnCommand only dispatches: ID_CALENDAR calls OpenCalendar. The window is created on first use, like the other stick windows.

ID_NEW_STICK now passes CalendarWindow() to OpenNewStickEditor. That way an editor started while the manager is open probably gets it as owner rather than floating free. CalendarWindow presumably returns null when no manager exists, and the editor still needs a look to confirm it accepts that. Logout and MWM_CLOSEPOPUPS both close the calendar, because it holds the previous user's data. OnDestroy resets it before the sticks and the tray icon. A test should check that after logout or a user switch, no manager window stays open.